When a grid gets a parent window, it only re-attaches its in-cell controls and refreshes the current cell's control. The current cell is not re-established, a control left visible from before stays up, and the scroll bars are not brought up to date. Setting up the window should leave the grid fully consistent.

Today SetParent calls the base SetParent and AttachCellControls. If there is no parent it stops there. Otherwise it resets editSelectMode_ and calls RefreshCellControl. That is all the window setup the grid does. It never puts curDisplayCol_ and curDisplayRow_ back through ChangeCurrentCell, so the data cell and the cell object may be stale. An activeControl_ that is still visible is not hidden first. UpdateScrollBars is never called, so the bars can disagree with the counts.

I'll move the setup into its own window-creation routine and have SetParent call it only when the parent is non-null. The routine will attach the controls, call ChangeCurrentCell on the current display cell, hide a visible active control without repainting (HideActiveControl(false)), reset editSelectMode_, call RefreshCellControl, and finish with UpdateScrollBars. Keeping it separate probably lets a window recreation reuse it; where else it should be called still needs a look. AttachCellControls then runs twice on the SetParent path, so I need to confirm it is idempotent.

Separately, the timer callbacks in StartGridTimer must call ButtonRepeatTick and TrackHotButton in place of SpinRepeatStep and HotButtonWatch, so they match the renamed handlers.

A test should pin down these points after a parent is assigned:
- the current cell is valid;
- no stale control shows;
- the current cell's control is visible with its text selected;
- the scroll bars match the row and column counts.

It should also check that a null parent only re-attaches the controls.